The tool supports two's complement floating point and a sign-and-magnitude integer format. It has no floating point format whose mantissa is held in sign and magnitude: one sign bit, then the magnitude's bits, then a two's complement exponent. Some courses teach this layout, and students want to convert to and from it, find its range and normalise values, just as they can with the existing float format. It should be named like the others, with a mantissa width and an exponent width, for example float-signmag:16:8. It should appear in the workbench's format list and in the command line.

The bit-groups test checks that each format's groups describe the pattern correctly. It rebuilds a value with readByGroups from each group's weighted sum and sign, then compares that with what the topic itself reads. Today readByGroups handles floating formats by taking sums.at(0) as the mantissa and sums.at(1) as the exponent, then scaling with times2. A sign-and-magnitude mantissa splits into three groups: the sign, the magnitude and the exponent. So the float branch would read the sign's group as the whole mantissa and the magnitude as the exponent. The new format has to be caught before the generic f.isFloating() check. That ordering is probably needed because the new format still reports itself as floating.

For that format I negate sums.at(1) when signs.at(0) is set, and scale by sums.at(2). The exponent conversion, truncated sign times the unsigned magnitude, is repeated in both branches, so I pull it into a small times2 lambda rather than copying it. Matching on the name prefix "float-signmag" follows the way int-signmag and bcd are already told apart here.

The groups description should be pinned for float-signmag:6:3. It has 9 bits. The sign group is labelled just "sign". The magnitude weights run 0.5 down to 0.03125, with no negative top weight like the two's complement mantissa's -1. The exponent keeps -4 2 1. The random round-trip test should also cover float-signmag:2:2, the smallest case where the magnitude has a single bit, as well as 16:8 and 64:12 for wide exponents and mantissas. The command-line and workbench tests also need updating. The new entry sits at combo index 8, which moves IEEE to 9 and the format count to 10.